The fake web API helper only lets tests count matching requests or see the last one. Tests of the online services need to check each request the server received, with method, path and body. The helper should hand back every matching request line, in order.

Right now WebApi keeps a private lines(needle). It drains the server's stdout, keeps the lines that contain "REQ", appends them to m_lines, and returns those that match needle. On top of it sit two public helpers. requests() returns only the count, and lastRequest() returns the final match or an empty string. A test that wants to check several requests, or one that is not the last, cannot do it. Adding a third narrow helper would just add to the pile. The simpler fix is to make requests() return the QStringList itself. Callers can then take size(), last() or index into it. lines() and lastRequest() go away.

The read-until-own-request behaviour stays as it is, so every request made before the call is still included. Call sites that compared requests() to an int or used lastRequest() probably need updating, and that still needs a look. A test should pin down that the returned lines keep their order and carry the full "REQ <method> <path> <body>" text.